Several tests set up simulated gateway terminals, gateway behaviours and discovery sources by declaring a default object and then assigning its fields one per line. This buries the few values that matter to each test under boilerplate. I want each of these fixtures written as a single initialisation at the point of use, without changing what any test checks.

Right now the status test builds a `gatewaysim::SimTerminal` field by field: version, time, date, dayOfWeek, buffered and dipSwitch. It then hands the terminal to `gateway.setTerminal(1, …)`. The stop/keep-open test does the same with a `gatewaysim::Behaviour` for `noFullStop` and `keepOpen` before calling `setDefaultBehaviour`. For `Behaviour`, which has many fields and only two or three set per test, designated initialisers such as `.raw = {}, .keepOpen = keepOpen, .noFullStop = noFullStop` keep the names readable. They must follow declaration order, so `raw` comes before `keepOpen`, and `keepOpen` before `noFullStop`. This probably needs C++20, which I should confirm the build already uses. I spell out `.raw = {}` explicitly, probably to keep missing-initialiser warnings quiet.

For `SimTerminal` I use a positional brace list, because almost every field is set. The risk there is order. The first member, probably `eeprom`, is left empty. The two zeros between version and dipSwitch must land on members whose defaults are really zero, and I need to check the struct declaration for that. The other test files get the same treatment for `failing`, `Silent` and `DiscoverySources`. The existing tests passing unchanged is the check that every value still reaches its field.